Saving a note is slower than it needs to be. Every SQL statement is parsed and planned again each time it runs. That includes the item inserts, which are re-prepared once per item inside the loop. These small statements cost more to prepare than to execute. Each connection should prepare its statements once and reuse them. Reuse must not leave a finished or abandoned query holding a read transaction open. A prepare that fails, for example because of a passing lock, should be retried on the next use and not remembered as a permanent failure.

At present, callers such as NextNoteId, WriteItems and LoadNote build a fresh Statement on a raw sqlite3* every time. The Statement constructor calls sqlite3_prepare_v2 and the Finalizer destroys the statement at scope end. WriteItems builds the INSERT inside its per-item loop, so a note with many items is parsed many times over. The fix is to keep prepared statements per connection. I plan a small cache keyed by the SQL text, holding unique_ptr<Statement>, that hands out a statement on loan. I'm using a heterogeneous-lookup unordered_map (a transparent hash plus std::equal_to<>) so that a string_view lookup does not allocate.

The risky part is state that leaks between uses. A statement left mid-step keeps its read transaction open, and old bindings could leak into the next use. So the loan object resets the statement when it goes out of scope: sqlite3_reset followed by sqlite3_clear_bindings. This happens even when the caller stops early, as LoadNote does after an error. Statement also needs to remember its prepare error separately from its step error, so that Reset can restore error_ to prepare_error_. If the prepare failed, Reset leaves the statement failed and does not touch the null statement. Get re-prepares any entry whose Prepared() is false, because the failure may have been a transient SQLITE_BUSY or lock. Finalizing on every use, as now, would also avoid stale state, but it would give up the whole gain.

Callers move from sqlite3* to PreparedStatements&. The db() accessor is kept for raw uses such as Execute. A loan must not outlive the cache, and two loans of the same SQL at once would share one statement. As far as I can tell, none of the call sites nest like that, but they still need a check. Tests should cover four things: a query stepped to a row and then dropped must not block a writer on another connection; bindings must not carry over; a failed prepare must be retried; and saving a note with several items must store them all correctly.